When the soak run finishes, it reports and then tears everything down. So a heap profiler attached to it cannot see what the console is still holding at the end. I want a way to end the process right after the report, with the window and its data left in place. The profiler should then list all of that as not freed.

Today `SoakRun::run()` stops the heartbeat, finishes the fleet and calls `report()`. It then starts a `closing` timer and calls `tearDown()`. By the time a heap profiler looks at the exit state, teardown has freed whatever the console held, so the accumulated data cannot be seen. I will add a `skipTeardown` field to `SoakRun::Options`, defaulting to false so the normal path does not change. When the field is set, `run()` calls `std::exit(0)` right after `report()`, which needs `<cstdlib>`. Calling `std::exit` rather than returning means no teardown code runs afterwards. As I understand it, static destructors still run.

On the command line, `--skip-teardown` takes no value. The main loop assumes every option is followed by a value and rejects a missing or non-positive one, so I check this flag first and `continue`. The header comment and `usage()` both need the new flag. A test should confirm that the flag is accepted anywhere among the other options, that the process exits with status 0 after the report, and that teardown never starts.